On a tablet, the floating navigation wheel in the code editor is placed and dragged within the whole editor view, scroll bars included. Its default bottom-right spot therefore sits over the scroll bars and covers them, and a drag can push it onto them too. The wheel should stay within the text's own area, above and to the left of the scroll bars. It should keep its saved position as fractions of that area, and it should move back into place when that area changes size, for example when a scroll bar appears or disappears.

At present the wheel uses `parentWidget()` as its whole frame of reference. `place()` reads the parent's width and height, clamps the saved fractional centre to them, and moves to that point with no offset. `positionFraction()` turns `pos()` into fractions of the parent's size. `mouseMoveEvent` clamps the drag between 0 and the parent's size minus `kSize`. The parent is the editor view, which is a `QAbstractScrollArea`, so its rect includes the scroll bars and frame. The bottom-right default at fraction (1, 1) therefore lands on top of the scroll bars. I want a single source of truth for "where the wheel may be".

I'm adding a `bounds()` method that returns a rect in parent coordinates. If the parent is a `QAbstractScrollArea`, it returns `viewport()->geometry()`. Otherwise it falls back to `parent->rect()`, so the wheel still works under some other parent. With no parent it returns an empty rect. One option would be to reparent the wheel onto the viewport itself. But the viewport scrolls, and it receives the editor's events that `viewportEvent` intercepts, so I'd rather keep the wheel a child of the view and only offset it. All three users then work against this rect. `place()` adds `area.topLeft()` to the computed position. `positionFraction()` subtracts it before computing fractions. The drag clamps between `area.left()` and `area.right() + 1 - kSize` on one axis and `area.top()` and `area.bottom() + 1 - kSize` on the other. The `+ 1` matters because QRect's right and bottom are inclusive. The `std::max` against left and top keeps a too-small area from producing an inverted clamp range, which would be undefined behaviour for `std::clamp`. `positionFraction()` still returns (1, 1) for an empty area, so a degenerate area doesn't write a nonsense position. `place()` still returns early when there is no parent, and a small area keeps centring through the existing `length <= kSize` branch.

The viewport's geometry doesn't change only on a resize of the view. It also changes when `updateScrollBars()` shows or hides a bar. So re-placing in `resizeEvent` is the wrong hook, because it misses the changes that come later. I'll move the `wheel_->place()` call into the resize branch of `viewportEvent`, right after `updateScrollBars()`, guarded by the wheel being visible. That way the wheel follows the viewport's real size.

The header comment on `positionFraction` needs updating to say it measures against this area rather than the parent's size. The new `bounds()` declaration goes beside it with a note on what it means.

For tests, the placement test should expect the wheel's bottom-right to equal `view->viewport()->geometry().bottomRight()` rather than the view's rect, with fraction (1, 1). The drag expectation should be computed relative to the viewport rather than hard-coded from the view's 800×600 size, probably. I'd also check that a drag far past an edge clamps inside the viewport, clear of the bars. The tablet test could load some text first so the scroll bars are realistic. An optional screenshot, gated on an environment variable, would make the placement easy to eyeball.